Timing overrides can only name fields with fixed string literals. The account server now has a table of per-kind, per-scope request limits whose names are built at run time, and each of them should be overridable by name the same way the fixed fields are.

Right now applyTimingOverrides takes an initializer_list of pairs of const char* and int pointer. It splits the text on commas, trims each name and value, skips values that are not positive numbers, and compares each name with QLatin1String(field.first). A name built at run time, such as a budget name for a scope plus "Refill", has no lasting char buffer behind it, and a braced list cannot grow in a loop over the budgets. So I need a second overload that takes a vector of QString-and-pointer pairs. That vector holds the generated names.

I don't want two copies of the parsing. The existing overload becomes a thin wrapper: it turns each literal into a QString with fromLatin1 and hands off to the vector version, so the behaviour stays identical, including "last value wins" and ignoring unknown names. The header needs <vector>. A test should check that a generated name and a literal name both take effect, and that bad values still leave the defaults alone.